The installed program keeps its settings file in the executable's own folder. That folder is usually not the user's to write, so the root of the last Find is not kept between runs. The settings belong in the user's configuration folder. Separately, a Stop clicked during Remove can go unanswered for a while. It should be answered right after the row being removed.

Today `QtFormRuntime` takes an optional `appPath`. When none is given, `AppPath` falls back to `ExecutableFolder()`, which reads /proc/self/exe, so the program's settings land beside its binary. `DoEvents` also throttles itself: it skips `processEvents` unless `PumpIntervalMilliseconds` (10) have passed since the last pump. That suits the scan, which pumps once per folder. It also swallows pumps from Remove, so a Stop click there can miss the pump after a row. Where the settings live and how often to pump are both decisions for the caller, not for the runtime.

So I make `appPath` a required `std::string` that `AppPath` simply returns, and make `DoEvents` pump every time. The 10 ms interval moves to the window logic, as a scan-only setting in the services, and Remove pumps after every row. `ExecutableFolder` has to leave this file, probably next to the system services, which still need it to find the settings folder. The `QElapsedTimer`, `optional` and `filesystem` includes go too. `QtMainWindow` must then take the settings folder explicitly, and every caller must pass it.

Tests should pin down two things. With XDG_CONFIG_HOME set, Scryve.ini must be written under XDG_CONFIG_HOME/vacantor and not beside the executable, and the next start must read the root back from there. A Stop confirmed during Remove must report that exactly two folders were removed.